Right-clicking a branch in the git panel's branch list should bring up a menu of actions that fit that branch. The branch that is probably checked out should offer Pull, other branches should offer "Fetch and rebase", and both should offer Checkout, Rebase, the Github and Vettor links, and Delete. A branch that is in the middle of a rebase should get no menu, and the header's action buttons should be disabled for it. Nothing should raise an error popup. The test suite needs a check that pins this behaviour.

The test class already drives the panel through its header buttons and checks things like the Github, commit and Vettor URLs that `xdg-open` receives. I still need to look at how the panel decides which actions apply to the selected branch, and whether the right-click menu reuses that logic or builds its own list. Either way, the contract I want pinned is what the user sees. For "11.0", which is probably the current branch, the menu is Checkout, Rebase, Pull, View on Github, View on Vettor, Delete, in that order. For "feature", Pull becomes "Fetch and rebase". For a "(no branch, rebasing …)" entry, no menu appears at all.

The awkward part is that the menu runs modally, so `showContextMenu` blocks until the menu closes. I arm a short `QTimer::singleShot` before each call. When it fires, it picks up `QApplication::activePopupWidget()` as a `QMenu`, copies the action texts and closes the menu, which lets the call return. That is why the file needs `QApplication` and `QMenu`. For the rebasing branch I add it to the repository's branches and to the list widget myself, select it, and wait a little longer than the timer. An empty result then means no popup was shown, and not merely that the timer had not fired yet.

The test should also check the header for the rebasing case: it still has three buttons, and every push button in the `branchHeader` group box is disabled. Finally, `SplatWatcher` must have counted no error dialogs, so that an unsupported branch is handled quietly rather than by reporting a failure. I reuse `makeClone`, `ModalScript` and the `select`/`listOf`/`view` helpers so this test is set up the same way as its neighbours.